Several source files in the byte reading and writing code run past the project's line-length limit or pack a statement onto one line. Examples are one-line getters, one-line `[[unlikely]]` branches, long builder chains and case labels that return on the same line. Reformat them to the project's standard layout so the code reads consistently and formatter checks stay quiet. Behaviour must not change at all.

In ByteCursor, U16 and U32 each sit on one line with their body, and those lines are longer than their neighbours. BringIn puts `if (source_) [[unlikely]]` and its call to source_->Require on a single line. The sibling files have the same issue: case labels with the return on the same line, long builder chains on ByteBuffer, long throw expressions, wide parameter lists, and a trailing comment padded with extra spaces. This looks like a clang-format pass with a column limit of roughly 100, so I break these lines the way the formatter wants. U8, I8, I16 and I32 fit and stay one-liners.

Every change is whitespace and line breaks only. The casts, the Read widths of 2 and 4, the `[[unlikely]]` placement and the Require arguments all stay as they are. I won't be tempted to add braces or restructure the branch, because that goes beyond formatting. Nothing new needs testing. The existing read and serialization tests should pass unchanged, and a formatter check over these files should come back clean.